The batch tool (calorvia-batch) has no real way to open a saved case. Its --set entries are typed into the wizard's dialog controls by template and control number, so running a case without anyone at the screen depends on driving dialogs. I want File > Open to be usable unattended. It should read the saved case, apply the requested changes, and check each step exactly as the wizard would when Forward is pressed. Messages, closing warnings and the writing of the case should stay the wizard's own.

Today ABRIR reads the saved case into entry_ and reports the reading's notes inline: an unknown-body line, and a solid body's unused west condition. It then sets Edit mode and hands control to LEITURAS, which runs dialogs. The batch side knows fields only as dialog template and control ids with a "group" for boundary steps. That means every unattended run goes through the dialog layer. The step checks now sit apart from the dialogs (checkStep, included from case_checks), so I can walk the steps directly on the CaseEntry record.

I'll add openUnattended(path, edit) beside ABRIR. It closes what is on screen, blanks the entry, and reads the file with the same refusals as ABRIR. It then iterates from WizardStep::General through stepAfter. On each step it first runs giveBackUntouched, so the record's texts look as the dialog would hand them back untouched. Then it calls the caller's edit, then checkStep. A refusal from the edit or from a check ends the run. After that come wantsToModify and writeCase, as in the wizard. The result is three-way: Loaded when RunState ends up CaseLoaded, Refused, or NotLoaded. The edit is a std::function over (WizardStep, CaseEntry&), so the batch tool can map --set names to CaseEntry or BoundaryEntry members rather than control ids. I'm factoring the notes into tellNotes so both paths say them once per opening. I'm forward-declaring SavedCaseReading in the header.

Tests should pin down several things. An unreadable path gives Refused with FileDoesNotExist. An edit returning false stops before writing. A check refusal is told and nothing is written. A clean case ends Loaded. The unused-west note appears once. Steps follow stepAfter, so a solid body skips the west step.